The failed-Init test for the Windows Me ASPI executor runs four spoilt-library situations inside one test body: an error status from the support query, a missing send entry point, a missing info entry point, and no library installed. A failure in one shows up only as a scoped trace inside a single test. That test also calls TearDown by hand between cases. Each situation should become its own named test, so it can be run, filtered and reported on its own, with normal fixture setup and teardown for each. The same goes for the other table-driven transport tests being reworked alongside it.

Today AFailedInitFreesTheLibraryAndLogsIt builds a local table of cases. Each case has a name string and a function pointer that spoils the SimAspiLibrary. The test loops over the table, and for each case it captures debug output, starts Family::WinMe, applies the spoil, and checks the following:
- Init fails and IsLoaded is false.
- The load count is zero.
- The "CSCSIExecWinMe::init ERROR loading the ASAPI Dll" line was logged.
- Reading a sector fails.
At the end of each iteration it calls TearDown itself so the next case can start again. That works, but the four cases share one gtest result. A failure is located only by SCOPED_TRACE, and none of the cases can be run alone with a filter. Calling TearDown by hand also means the fixture's real TearDown runs once more after the loop, which is fragile.

gtest's own answer to this is a value-parameterised test, and the sibling test files are moving the same way for family paths, readiness pacing and format behaviour. So I'll turn the local Case into a namespace-level struct, SpoiltLibrary, which keeps the same two fields: a name and a plain function pointer. The captureless lambdas still convert to that pointer. FailedInitTest will derive from WinMeExecutorTest and WithParamInterface<SpoiltLibrary>. Its body becomes the old loop body with GetParam() in place of c and without the manual TearDown, because gtest now gives each case a fresh fixture. The DebugOutputCapture stays as a local, so each case still sees only its own lines.

To name the generated tests I'll reuse the shared helper from common/CaseName.h that the other files include. zdtest::CaseName() goes to INSTANTIATE_TEST_SUITE_P, and a friend PrintTo forwards to zdtest::printCase so failure output shows something readable instead of raw bytes. Test names must be valid identifiers, which is why the names change from "error status" to ErrorStatus, NoSendEntry, NoInfoEntry and NoLibrary. I'm assuming CaseName draws the test name from the struct's name field. That needs a check against the helper: the PathCase and PaceCase structs have no name field, so CaseName probably handles structs both with and without one. If the name is what it uses, any space left in a name would break registration. The instantiation prefix WinMeExecutor keeps the results grouped near the fixture's other tests.

The assertions themselves stay exactly as they were, so each case still checks:
- Init returns false.
- The library is not loaded and the load count is zero.
- The error line is logged.
- A sector read fails afterwards.

Making the cases independent is the whole point. Each case must no longer depend on state left over from the one before it, and that now follows from separate fixture instances rather than a hand-called TearDown.

Beyond this file, the CaseName header has to provide printCase and CaseName. The sibling conversions need the same pattern. The DeviceFile fixture also moves to installPc and startSdk, and the readiness test gains a held clock and a platform argument to WaitForReady. Those are parallel changes, and none of them changes this test's expectations.